When tmsave fails, its message gives only the generic meaning of the error number, even when the toolkit knows the specifics, such as which handle and record a failed save tripped over. Users need those details to find the damage in their drawing.

Today `failure` builds "error N: MEANING" from `dbErrorMeaning(error)` and appends the problem text in brackets. That table lookup knows only the number. The toolkit now offers `dbErrorText`, which adds the recorded error subject. It does so only when `gSystemContext` holds the same error number and the subject is not empty. So I switch to it here, and the other tools that format the same way switch too. The number check keeps a stale subject from an earlier error out of the message. With no subject, the text is the same as before.

While I am here, I make the "left out" notice depend on the text itself. Now it prints when `leftOut.text()` is non-empty, not when `total() > 0`, and the text is computed once. That probably keeps the notice from coming out as "left out" with nothing after it. A test should run a save that fails with error 203 and check that stderr names the handle and the record. It should also check that the left-out line appears only when there is something to list.